When the program's language is changed in the settings dialog, the settings code itself reaches into each open window and rewrites its texts. That ties the settings code to the data window, the tools panel, the report editor and the text receiver, and every new window has to be added there by hand. We want the open windows to rewrite their own texts when they learn that the language has changed. The settings dialog should only announce the change. The test that checks each window's text routine should keep passing.

Today storeLanguage in frmConfigSoft loads the language and rewrites the main texts. It then checks GridWinState, ToolsWinState, RptWinState and TermWinState and calls the argumentless ApplyGridTexts, ApplyToolsTexts, ApplyReportTexts and ApplyTerminalTexts. For the grid it also calls UpdateStatusBar. The argumentless helpers do nothing more than Forms::find the window and call the overload that takes a reference. I'm replacing that push with a single emit of Notices::get().languageChanged(). Each open window can then rewrite itself. For the grid this probably belongs in hearOtherWindows, guarded by isLoaded so that a window that is closed but not yet deleted stays quiet. The status-bar rewrite has to move along with it, or the status row stays in the old language.

Once nothing calls the argumentless helpers, I delete them. InstrumentTexts no longer needs Forms.h, and the settings file loses its includes of the text headers. Every caller left in the tests has to do the find itself. In this window-texts test each routine becomes a lambda: it finds frmGrid, frmTools, frmReport, frmTextTerminal or frmDevInfo and applies that window's texts only when one exists. The expected counts stay as they are (19 + 35, 8 + 6 + 3 + 6 + 8 + 10, 2, 5, 1). The same edit is needed in the report-panel, graph-pane and layout fixtures.

The test still has to pin down two things. Each routine writes every text of the new language exactly once. Texts that were never set come out empty. Because the window might not exist, the lambda's null guard matters. The routine must be a no-op without a window rather than create one, since creating it would change the counts.